The MARC reader is too strict in some cases and too loose in others. A record whose leader length is correct but whose directory lengths are off gets refused, even when its fields can be found cleanly at their 0x1E field ends. That fallback only works today when the leader length is also wrong.

In a file, a record that lost or overwrote its 0x1D swallows the record after it. A 0x1D inside a field's data is not reported by where it sits.

Wanted:
- Read what can be read, with clear warnings.
- Split a record whose 0x1D is missing where its leader length ends, if another record's leader starts there.
- Refuse a record with a stray 0x1D and name the byte and the field it falls in.

Right now `Record::parse` checks each directory entry for three faults: length 0, running past the data area, or not ending in 0x1E. The first of these is remembered as `misplaced`. When the leader's length matches the record, any of these faults makes `failEntry` refuse the record at once. The field-end fallback, `placeAtFieldEnds`, is only tried when `lengthDiffers`. The `starts` vector is also only filled in that case. That split makes little sense: a directory with one bad length is just as readable at its field ends whether or not the leader was also counted wrong.

So I will drop the early return. The fallback will run whenever an entry is misplaced. I will build `starts` only on that path, by reading each entry's start again; every start has already passed `readNumber` by then. The record is still refused with the first entry's problem when the data does not hold exactly one 0x1E-ended field per entry in data order.

That changes the existing test rows "entry length 0", "field beyond data" and "field end missing". They currently expect a refusal from the small well-formed record with one entry damaged. With the new behaviour, those records are read with the field-ends warning. To keep the refusal messages covered, those rows need a record whose data holds one 0x1E more than its directory has entries. I will put a 0x1E inside the 200 title. The data area then grows by a byte, so the expected "数据区只有14字节" becomes 15.

The old damaged-record rows move to new rows that expect the `fieldEnds` warning with no error. I also want one row where the leader's length is wrong as well. Its two warnings should be joined with "；". That means the field-ends text loses its leading separator and the existing "byte added to a field" row gains it.

For a stray 0x1D, a standalone `parse` should scan the bytes before the last one. If it finds a 0x1D, it refuses the record as `RecordEndInside` and names the byte, counted from 1, and the field whose data holds it. The reader in the other file is told through a private overload when it already knows there is none, so it does not scan twice. In the test record, byte 58 falls inside field 200.

The file reader has the harder part, and I still need to work through its framing code. When a record's 0x1D is missing or overwritten, a plain scan to the next 0x1D merges two records. The rule is to look where the leader's length ends. If another leader stands there, cut at that point, read the first part with its 0x1D put back, and warn that the following bytes were read as the next record. If no leader stands there, the record is read up to the next 0x1D. `parse` will then report the bytes after the last field that no field takes (`m_unread`, `m_unreadFrom`), together with the length mismatch.

In the framing test, the `seen` list will carry each record's 001 plus " ~" and its warning. The byte comparison has to leave out the last byte, because a restored record ends with a 0x1D that the file never had. The framing cases to pin down are:
- a 0x1D dropped, and a 0x1D overwritten with 0x1E;
- a dropped 0x1D with one record per line and CRLF;
- a dropped 0x1D before a last record that is itself cut off, which still ends in the "文件在记录中间结束" error;
- junk where the length ends;
- a stray 0x1D refusing only its own record, with the record after it still read.